The small local HTTP server that the update tests use, together with its wait and spin helpers, belongs to the update tests alone today. It sits beside them under an update-specific namespace, so any other test wanting a canned HTTP or HTTPS endpoint would have to copy it. I want it to become a shared test-support facility that any suite can include. The event-loop waiting helpers should live with the general test environment, and the update tests should keep working unchanged in what they check. The server should also gain a little flexibility, such as answers built from the request.

Right now the update window tests, the update road tests and the TimeOutSocket tests all include "LocalHttpServer.h" from beside them. They pull Answer, LocalHttpServer, TrustedTlsServer, UnreachableServer, waitFor and spin from the updatetest namespace. That header already includes "support/TestEnv.h", yet it still defines its own waitFor and spin, both built on QDeadlineTimer, processEvents and a short msleep. So the general event-loop helpers are buried in a file that is named and namespaced for the update feature only.

I'm moving the server header under support/ and giving the HTTP pieces their own namespace, testhttp. That covers Answer, LocalHttpServer, TrustedTlsServer and UnreachableServer. waitFor and spin go to testenv, next to the rest of the environment support. I could keep updatetest as an alias or re-export the old names, which would mean fewer edits, but then the shared code would keep an update-specific name and people would still believe it belongs to one feature. A clean rename across the three callers is small and keeps the ownership honest. KeyPair, Recorder and StandIn really are update fixtures, so they stay in updatetest and come from UpdateFixture.h.

While the header is being generalised I'm widening it a bit. route gains an overload that takes a Responder, so an answer can be built from the request head. The existing Answer overload wraps itself in such a responder, so current callers behave as before. Answer also gets a Cut mode: it sends the headers and half the body, then closes the connection, which Stall, which leaves the connection open, cannot cover. The header comment mentions an UntrustedTlsServer, and that still needs to be written and checked. The QCoreApplication, QDeadlineTimer and QThread includes leave this header. testenv::waitFor and testenv::spin have to exist in TestEnv.h before anything here compiles. I still need to check that TestEnv.h pulls in what those helpers need.

In this file, every updatetest:: reference to the moved pieces has to change, with nothing left behind. That means the using-declarations, the three TrustedTlsServer calls, the spin(100) and the UnreachableServer. The build will catch any I miss. The tests themselves should not change in what they check. The failed download, the file-manager-only case, the empty address, the silent server cancelled from the window, and the unreachable time-out must still pass as before, and they should still skip cleanly when there is no TLS support. If other suites start using the new Cut mode and responders, those should get their own tests.